On the new-session window, the caption "Nome della nuova sessione:" is plain dark-blue text drawn straight over the window's gradient background, so it can be hard to read. It should stay readable, matching how other labels across the application are being treated.

Today TfrmCreaArchivio builds the caption as a bare QLabel with a bold Verdana font and a stylesheet setting the colour to #12355B. Nothing goes behind the text, so its contrast depends on whatever part of the gradient sits under it. Other windows are moving their coloured labels onto the shared textplate helper, for example titClassifica and lblAvviso in the ranking window and lblAttendere in the search window. I will do the same here for consistency instead of tweaking this one stylesheet, by calling textplate::put with QColor(0x12, 0x35, 0x5B), the same colour as before.

I also give the label the object name lblNome. That way tests and styling can find it the way they already find lblCreati or titClassifica. Geometry and font stay the same, and the TextPlate include has to come in. A test should find lblNome, confirm its text and geometry, and check that it keeps the dark-blue colour after the plate is applied. It should also check that the caption reaches at least 4.5:1 contrast against what is behind it, probably via whatever the helper exposes.